When the game window loses the keyboard, for example through Alt+Tab, any key still held stays held forever. The key is released in another window, so the game never gets a key-up. Holding Right and tabbing away makes the player keep walking. An Alt pressed before switching away also stays set, so a later plain Enter in the menu is treated as Alt+Enter (the fullscreen toggle) and chooses nothing. Losing focus should release every key and Alt. A press the game has not consumed yet should still count once. Mouse buttons should be left alone.

Today the input state only changes on key-down, key-up, mouse-axes and mouse-button-down events, and on_input_event passes every event to each of those handlers. Each key slot's word carries INPUT_HELD and INPUT_PRESSED bits. INPUT_HELD is cleared only by a key-up. input.alt is likewise set and cleared only by Alt key events. When the display switches out, the key-up goes to the other window, so INPUT_HELD and alt stay set with nothing to ever clear them. The walker keeps stepping, and the fullscreen-switch check keeps seeing Alt as down.

The fix is to treat ALLEGRO_EVENT_DISPLAY_SWITCH_OUT as a release of everything. I'll add a handler in the same style as the others: it ignores any event that isn't its type and is called from on_input_event. On a switch-out it clears INPUT_HELD from every word in input.keys and zeroes input.alt. I clear only the held bit instead of the whole word. A key pressed and released within the same frame, or pressed just before focus went, should still register once, and clear_pressed already drops the pressed bit at the usual time. I don't touch mouse buttons. Button-up events are probably still delivered or handled differently, and the request is about keys.

The menu runs its own event switch rather than going through on_input_event. So menu_handle_event needs its own DISPLAY_SWITCH_OUT case that calls the new handler on menu.keys. Otherwise the Alt-then-Enter menu bug stays.

Tests should cover several things. In the input tests, a key pressed and already cleared goes to zero. A key pressed but not yet cleared keeps exactly INPUT_PRESSED. alt is zero. A mouse button stays INPUT_HELD | INPUT_PRESSED. The Alt+Enter switch table should gain a row where Alt is down, the keyboard is lost, and then Enter does not switch. In the game, holding Right for a few ticks and then switching out should stop the player after the step in progress. In the menu, Alt, keyboard lost, then Enter should choose Play, which needs a new step kind in the menu test's event builder.